The mix limiter costs too much processor time. It works out the true-peak interpolation for every frame and scans the whole hold window for every frame, even though nearly all audio stays far below the ceiling. It should skip that work when nothing can reach the ceiling. Its output must stay exactly the same, and peaks between samples must still be caught.

Today MixLimiterRun calls StretchPeak for every incoming frame, which runs the quarter-point taps around frame k. It then takes the minimum of needed[] over all LimiterHoldFrames for each frame. In quiet passages none of this matters: the peak stays under the ceiling and the held gain comes out 1. I want to keep running counts in the MixLimiter struct so the limiter can tell in constant time when that is the case. I can't just compare samples against the ceiling, because the interpolated crests can sit above it while every sample is below. So the threshold, loudLevel, is the ceiling divided by the largest sum of absolute tap values, lowered by a small margin to cover rounding.

I'll keep loudFrames as a count of frames at or above loudLevel within the last 2 LimiterReach frames. A frame must leave the count before the ring slot it occupies is overwritten. When the count is zero, the stretch peak can be treated as 0. A second count, turnedDownFrames, tracks needs below 1 in the hold window, so the min loop runs only when that count is nonzero. MixLimiterReset has to initialise all three fields. The test should cover a tone whose samples all sit under the ceiling while its crests between samples go over it.